The MakeFlagStrip declaration in this header is still wrapped the way the old formatter style wanted. Other files are being reformatted to a new style with four-space indentation and a wider line limit. This header should match, so that reformatting the whole tree later makes no further changes here.

Right now the MakeFlagStrip declaration wraps after systemFlagDir and puts ownFlagDir on the second line along with the strip and error outputs. That break fits a narrower column limit. Elsewhere, structs and classes are moving to four-space indentation and wider lines, so the formatter configuration has probably changed. With the wider limit, systemFlagDir and ownFlagDir fit on the first line, and only the two output parameters need to wrap, aligned under the opening parenthesis. This is purely a formatting change: parameter order, types and the comment above stay the same, and so do the kFlagWidth, kFlagHeight and language-flag constants nearby.

I am reformatting this file along with the others rather than hand-editing only this declaration. Mixing styles would just make noise in the next formatter run. Nothing else in the header needs changing, and no behaviour changes. There is nothing for a test to check beyond the code still compiling and the formatter leaving the file unchanged when it is run again.